The game can only be aimed and fired with the mouse. Players who prefer the keyboard, or want to play from the couch with a game controller, have no way to play. I'd like Left and Right to turn the aim, with Shift for fine turning and held keys turning faster, and Up to shoot. A controller should do the same: the D-pad or a left stick pushed sideways turns, A shoots, and Start pauses like the other arcade pause keys. Unplugging the controller should pause an arcade game. While the next shot waits, a guide should show where the aim points. Moving the mouse should hand control back to the pointer.

Right now MainScreen turns input into play only through OnMouseDown, OnMouseUp and OnKeyDown. The key handler knows the arcade pause keys, ends a demo on any key, and handles F3, Enter and F4 for minimizing and full screen. Nothing turns an aim, there is no key-up handling, and mouse moves are ignored. The only way to shoot is a left-button release in the field, and that same release is what ends a demo or resumes a pause.

I'll keep the aim in a separate object, KeyAim, from screens/key_aim.h. MainScreen holds it as aim_ and builds it with a reference to itself. It owns the aim point, the turning state and the speed-up for held keys. An Aim() accessor lets the painting code and tests read it. I considered computing a firing angle and handing it to the session directly, but the mouse path already handles everything a release means. So a key or pad shot should be a click at the aim's point. To make that work I'll pull the body of the release handling into ShootAt(x, y). OnMouseUp and AimKeyDown then share it, and a key shot ends demos and pauses exactly as a release would. It also lands in the same cell: a click at the aim's point should give the same result as the keys.

AimKeyDown handles the press: Left and Right start turning, Shift selects the fine step, and Up or the pad's A fires through ShootAt. The new OnKeyUp stops turning when a turning key is let go. AdvanceAim runs each tick to move the aim by the elapsed time. It shows the guide only while the game waits for the shot. The arcade pause list gains the pad's Start. I need to check that the pad buttons arrive as key codes that don't also count as the "any key ends a demo" case in an unwanted way.

Controller stick and unplug events aren't key events, so they need their own route. Window gets virtual OnPadStick and OnPadRemoved, fed from the platform event dispatch. GameWindow forwards both to the main screen whichever screen is active, because that screen owns the game. OnPadStick turns the aim when the stick is pushed sideways. OnPadRemoved pauses only an arcade game, since strategy ignores the pauses. The SDL side needs to open controllers and translate their events.

The edge cases: the aim has to stop at the field's lowest left and right corners rather than wrap or go below the field. Also, OnMouseMove should end key aiming only when the pointer really moved. I'll remember the last position in pointerX_ and pointerY_, starting at -1, so a repeated move event at the same spot doesn't throw away the guide. Where a shot lands after a dialog closed over the main screen is unchanged, because SwallowNextRelease still guards the real mouse path.

The tests should pin these down. Right held for some ticks, then Up, should give a fixed aim point and landing cell with the guide visible, and a plain click at that point should land alike. Shift should give a finer step, and each corner should stop the aim. A mouse move should take the guide away. The pad's Start should pause arcade along with Space, Pause, Escape and the right button, and unplugging should pause arcade while strategy stays ready.